On a 1366 × 768 laptop the till's main window opens at its default size, which leaves no room for the title bar, so the window can't be grabbed or moved. It also forgets where the cashier last left it, so every start opens it in the same place. Qt's own dialogs, such as print and file pickers, still show English buttons in an otherwise Persian till. The window should open inside the usable screen area and reopen where it was left, falling back sensibly when a screen is gone or the saved file is bad. Qt's dialogs should speak Persian.

Today the main window is probably sized at a fixed default without looking at the screen's available area. The comment I'm writing states the problem directly: on a 1366 × 768 screen that default leaves no room for the title bar. Nothing is kept between runs, so a cashier who moves the window to a second monitor has to move it again every morning. Separately, Qt's own translations are probably never installed, so the print and file dialogs stay in English.

I want the placement decision to be a pure function, `placeWindow(saved, screens, primary)`, returning a `WindowPlace` that holds a geometry, a maximised flag and a minimum size. Reading real screens in the test would tie the result to whatever machine runs it. Passing a list of rects lets me describe a laptop, a 1920 screen less a 40 px panel, and a second monitor at x = 1920, and pin exact results. The expected values also fix the frame allowance: on the laptop the geometry is (4, 32, 1358, 732), so 4 px at the sides and bottom and 32 px for the title bar come out of the available area. There the window opens maximised at that size with the minimum still 1000 × 640. On the panelled screen the default 1366 × 768 fits, so it opens unmaximised at (14, 42).

The edge cases are what the data rows are for. A screen smaller than the minimum, such as 853 × 480 (1280 × 720 at a scale of 1.5), has to lower the minimum to 845 × 444. Otherwise the window could never fit, and the compact layout would never be reached. A saved place is kept only while some screen still holds it, including its maximised flag and a spot on the second screen. Three saved cases fall back to the default: a place on a screen that is gone, a place larger than any current screen, and a place below the minimum.

The remembering part, `WindowMemory`, attaches to a widget, writes the place to a file named by `WindowMemory::fileName` in the app-support folder, and reads it back through `WindowMemory::read`. The test shows a plain widget with memory attached, checks that it opens inside the available area or maximised, then moves and resizes it and closes it. Reading the file must then return that size, unmaximised. The file can be damaged or hand-edited, so `read` must cope with wrong types, an array instead of an object, truncated JSON and absurd numbers like 9e300. For the absurd numbers I accept a clamped result, as long as it lies on no screen and so falls back through the containment check rather than crashing or overflowing.

The test needs `Q_DECLARE_METATYPE` for `WindowPlace` and for the optional, because they travel through data columns. `main.h` has to expose `installQtTranslations()`, which returns whether the translations were found. Calling it twice must still succeed without piling up a second translator. I check that "Cancel" in the `QPlatformTheme` context is translated, and that "Print" in `QPrintDialog` comes out as "چاپ", so the system's Qt translations are actually found where Qt keeps them, not just loaded from an empty file.

The main window's start-up code has to use the new placement and memory instead of a fixed size. That wiring still needs a look once the pieces exist.